Demo recording and playback are incomplete. A recorded demo does not capture the display settings or the window messages that the app replays, and typing during playback does nothing. Recordings should hold enough to reproduce a session, and playback keys should work.

Right now InitDisplay sets up the DDInterface and copies mRefreshRate, then goes straight on to the 3D flag and the game area rect. Nothing is written to the demo at that point. ReplayDeferredMessages pops each deferred message and either shuts down on a close to an app window or dispatches the message when not playing back. None of these messages reach the recorder, and WM_CHAR is never routed to the playback key handler. I will call RecordDisplaySettings once the init result is known to be zero, so a failed init records nothing.

In the replay loop, while mRecording, I pass the message to RecordDemoMessage. I filter out WM_CLOSE unless IsAppWindow is true for its window, and WM_ACTIVATEAPP unless it is for the main window, so messages to other windows do not end up in the demo. RecordDemoMessage itself handles WM_SIZE minimize changes and bails when not recording or after shutdown. During playback, a WM_CHAR is also handed to ProcessDemoKey with its wparam as the character. Tests should check that a close to a non-app window is not recorded and that a typed character reaches the playback keys.